The text driver's line scanner copies each record and looks for the next terminator (the three bytes the caller passes) 16 bytes at a time with SSE2. On x86-64 machines that support AVX2, this leaves speed unused. Most lines take several 16-byte blocks, and reading large text files is a hot path. Lines should be found and copied faster on processors that can do wider compares. The binary must still run on x86-64 processors without AVX2, and every record, its pointer and its blank fill must stay exactly as they are today for every record size.

Today copyToFirstOf3 loads 16 bytes at a time. It stores each block into rec and ORs three cmpeq results against a, b and c. On a hit it returns the first matching offset, capped at n. The loop runs only while i < n, i + 16 <= readable and i + 16 <= cap. A block that is stored and holds a hit can leave bytes past the returned index in rec, and the caller blanks those. A scalar tail presumably finishes what the vector loop leaves, starting from i. A 32-byte loop with the same shape and the same three bounds would cover a typical line in two or three iterations.

I can't just compile the whole file for AVX2, because it has to run on x86-64 machines that lack it. So I put the 32-byte loop in its own function marked gnu::target("avx2"). I check __builtin_cpu_supports("avx2") once into a file-scope const bool and branch on it. The function returns the hit index, or size_t(-1) when it runs out of whole 32-byte blocks. In the second case it reports through an out-parameter how far it got. The SSE2 loop and then the scalar tail resume from that i, which covers the remainder without duplicating logic. On x86-64 I include immintrin.h, which also supplies the SSE2 intrinsics, and other targets keep emmintrin.h under __SSE2__. The movemask is now 32 bits, so I cast to unsigned before __builtin_ctz. The min(n, …) cap has to be kept, since a hit past n must not count.

The edge cases are record sizes near 16, 32 and 48, where one loop stops on cap and the next picks up. The tail near readable matters too, as do TABs, lone CR or LF, and Ctrl-Z falling inside a wide block. A test should compare every record and pointer against a simple byte-by-byte reference reader. It should use sizes such as 1, 15, 16, 17, 31, 32, 33, 47, 64, 100 and 160, run with quick scan both on and off, and check that the run ends with the end-of-file error.